The dependency installer pulls the test-only packages into every install, so a machine that only builds and runs the program also gets Python, torch, a sound server or an X server. Installing for building and running should bring only what those need, still including the Qt development headers, the Qt platform plugins and CA certificates. Testing needs should come separately, and an unknown purpose should be refused.

At present scripts/install-deps and scripts/run probably treat the packages as one set, so building and running get everything the tests need. I want the installer to group packages by purpose, with "building", "running" and "testing" accepted together, and a listing mode, --list, that prints the selected packages one per line without installing anything. That makes the split checkable without root. It is probably better than separate scripts or separate hard-coded lists in scripts/run, because one source of truth stops the lists from drifting. scripts/run then asks only for building and running. The Dockerfile, CI and docs that call the installer still need a look.

The test lists building plus running, and testing, and asserts that no testing package shows up in the product set. It also names python3, python3-torch, pulseaudio, pipewire and xvfb as packages that must stay out. It checks that qt6-base-dev, qt6-qpa-plugins and ca-certificates are in the product set, since removing too much would break builds or HTTPS model fetches. It checks that python3-torch appears exactly once in the testing list, which catches duplicates. An unknown purpose such as "everything" must exit with status 2, so typos are not quietly ignored.